Labels in the editor are mostly numbers and short Latin strings, and they are redrawn on every repaint. The fast glyph-by-glyph path gives up whenever the font kerns any pair in a text, such as "11", "AV", "T." or "P,". Those texts then fall back to the slower cached layout, which has to store every distinct string. That happens at every size we use, so many common labels miss the fast path. The fast path should also handle kerned Latin text and still paint exactly the pixels and width the painter produces.

Today `PlainGlyphRow` collects one cached `TGlyph` per character and adds up their advances. It then asks `TFontGlyphs::Kerns` whether the font moves any pair. `Kerns` fetches kerned advances from the `QRawFont` and compares each one with the glyph's plain `Advance`. It also returns true if the counts differ, and false if the text has fewer than two glyphs. Any difference sends the text to the shaped fallback. So "11", "2110" and "AVAV" never take the fast path, even though the kerning is only a per-pair adjustment that could be applied while placing glyphs.

The fix is to place each glyph at an explicit X instead of assuming the glyphs sit side by side. `TGlyphRow` will hold placed glyphs, each with a glyph pointer and an x offset. The caller in `StampText` stamps each glyph at `topLeft + X` rather than stepping along by `Advance`. For a text that is one Latin run, I take the kerned advances from the raw font, with hinting left on, and walk them to get the positions and the width. My reading is that, inside a single Latin script run, the layout applies the font's kerning table pair by pair and rounds the result the way hinted advances round. I need to be careful about where that stops being true. A text of digits and signs only has no Latin letter, and a text mixing Greek and Latin splits into runs. The layout probably kerns those by other rules, which is what the test comments say. So I only use the table when at least one character is Latin and every other character is Common or Inherited.

I considered applying the kerned advances to every text. I decided against it, because digits-only and mixed-script texts would then disagree with the painter. For those texts the old rule stays: if the font kerns anything, give up. But the old comparison against hinted whole-pixel advances could miss kerning that rounds away to nothing. The new `Kerns` compares design-metric advances with and without `KernedAdvances`, so even a fraction of a pixel counts as kerning. It is skipped for single-character texts, since a lone character has no pair to kern.

Edge cases: if the number of kerned advances does not match the number of glyphs, I bail out. I also bail out if any advance is not a whole pixel, because the stamping positions are integers and a fractional advance would mean my rounding assumption is wrong. The unkerned path goes through the same placement helper using each glyph's own `Advance`, so that check applies there too. An empty text yields an empty row and a width of zero. A single space is Common only, so it is not Latin; it takes the unkerned route without any kerning check.

The header comments need updating as well. The row's extent is now the sum of the kerned advances. The conditions for returning nothing become: an unsupported or missing character, or kerning outside one Latin run. The glyph pointer's lifetime note moves onto the placed glyph.

The existing pixel-and-width comparison test should grow to cover the new cases. It needs kerned Latin texts ("11 AVAV T. P, Wy"), digits-only texts that kern ("2110.5", "(11) -111.75"), and Greek beside Latin ("σ11 AV"). All of them should run across the same sizes and weights, so that both the kerned path and the refusal path are shown to match the painter exactly.